When an overlapped I/O request completes, the thread waiting on its event wakes up while the completing side still holds the device's lock. That thread usually issues its next request on the same device right away, so it stalls on the lock. Every close or synchronous waiter is also woken on each completion, whether or not it cares. Completion should release waiters without this contention and without waking threads for nothing.

Right now `finish` does everything but the event release inside the `device->lock` scope. It takes the request off `in_flight` and records code and bytes. If there is an OVERLAPPED it stores `InternalHigh` and calls `signal_with_status` on the event. Then it calls `device->ended.notify_all()` without any condition. So a thread woken by the event can try to take the device lock while we still hold it. That is a needless handoff stall on the hot path of back-to-back overlapped I/O.

My plan is to copy `request->record` into a local and clear it under the lock, then do the store and the signal after the lock is released. This is fine because once the request is off `in_flight`, nobody else reaches it. I considered moving only the notify out, but the event signal is the part that wakes the next issuer. I also only notify `ended` when there is no record (a synchronous caller waits on it) or when `in_flight` is now empty (a close waits for that). Someone still needs to check that no other waiter on `ended` relies on other wakeups. The `release(request->event)` after the signal still has to come last. Tests should check that close still returns once the last request finishes, that synchronous calls still wake, and that the overlapped status and byte count come out right.